Condition loops in the script runtime still evaluate their condition, update and body statement by statement on every iteration, even when each of those statements is plain arithmetic over numbers. Tight numeric loops should run whole iterations at once, and the flat path should be able to be switched off as a whole.

Today `compiledExpression()` on a statement makes its flat `MSRPCompiledExpression` on first use and caches it behind `compileTried_`. `conditionLoop` now gets a fused path: when the condition and update both have a compiled form, it compiles the whole loop once, keeps it on the condition statement through `compiledLoop()`, and runs entire iterations within the remaining instruction budget. It falls back to the per-statement path once the budget is too short for another whole iteration. Keeping the fused loop on the condition statement avoids adding a cache to the loop arguments. The `matches` check covers a condition that ends up paired with a different update or body.

In this file I include the loop header. I also make `compiledExpression()` return null whenever `MSRPCompiledExpression::enabled()` is false. Because the loop only fuses when both statements compile, turning the flag off also turns off fused loops, and everything goes back to plain evaluation. The check runs before `compileTried_` is set, so turning it back on later still compiles. Tests should pin three things. With the flag off, loops give the same results and instruction counts as before. With it on, a loop that runs out of budget partway stops at the same place as the slow path. A condition reused with a different body compiles again.